Previewing an inbound bill ("打印预览") first asks "您选择的是入库单，确认要打印吗？" before it opens. A preview prints nothing by itself, so that question only gets in the way. Opening the preview should go straight to it, with no confirmation. An operator without the "查看进价" right should still be refused right away.

Today the preview of an inbound draft asks the same confirmation as printing does. That is why the operators test expects the outcome of previewDraft, for an inbound bill without the purchase-prices right, to be that question joined by "|" to the refusal text. The printing test also scripts a "no" answer that leaves no line in the temp table stamped with the new customer, and then a "yes" answer. The question belongs to printing. The preview dialog lets the user print from inside it, so any confirmation that matters can stay on that path. I should drop the ask from the preview path only, not from printing.

With the ask gone, the refusal for Right::PurchasePrices becomes the only outcome. I still need to check that it fires before anything is written. The save refusal and the later outbound case in this test stay as they are. In the printing test, a preview of an inbound bill should pop no prompter questions at all. It should reach the PrintPreview dialog, still stamp the header, and keep the purchase price hidden as 0.